The soil-layer input screens spell out each value's allowed range in several separate places: the display format, the min/max used for validation, the focus hint text and the refusal message. The surcharge field and every grid column do this, and the copies have to be kept in step by hand. If one bound changes, the hint or the message can quietly disagree with the check that is actually applied. Each input value should have a single definition of its format, range, hint and refusal text, and the dialogs and grids should all read from it.

Right now the soil-layer dialog states the surcharge range four times. The format is a literal "+8.3f". The bounds are the file-local kSurchargeMin and kSurchargeMax, 0.0 and 9999.0. The focus hint is " 入力範囲 ： 0.0 ～ 9999.0", and the refusal message repeats the same range. Grid columns follow the same pattern. SoilLayerColumn carries its own format, lo, hi and message. FillGrid reads Column(c).format and Validate compares against col.lo and col.hi. Meanwhile the grid classes hard-code their hint strings in ColumnHint switches. Nothing ties the hint text to the numbers being checked, and that is how they drift apart.

My fix is to give each input value one record holding its format, min, max, hint and refusal text. These records live in model/InputRanges.h with names like kSurchargeField, kSoilDepthField and kCohesionField. The column struct then points at one of them through an input member instead of carrying its own copies. I considered keeping lo and hi in the column and generating the hint and message from them. But the message names the field in a particular way ("湿潤単位体積重量 γt" and not the header text), and the surcharge is not a column at all. A plain shared record that holds the literal strings is simpler and covers both cases.

I need to watch the comparisons. The existing check is inclusive on both ends: it rejects only when v < min or v > max, so values equal to a bound pass. I'll keep that exact form with col.input->min and col.input->max. The grid hint switches also have to be split. Columns 3 and 4 in the at-rest grid, and the paired angle columns in the Coulomb grid, currently share one case. They should each return their own field's hint, even though the ranges are identical today. Column 0 keeps its "2d" layer-number format, which doesn't come from any field. The other column tables have to switch to the pointer form too, and I still need to check for any other reader of the old format/lo/hi/message members.

Tests should pin down the behaviour, not just the structure. The surcharge should accept 0.0 and 9999.0 and reject values just outside them, with the same refusal text as before. Each grid column's hint should match its field's range. The cell formats should be unchanged, for example "+5.3f" for Ks and "+8.3f" for cohesion.